The trial balance, the books check and the slip are each written as CSV by their own hand-written formatter. The on-screen grid and the printed page are laid out separately again. The three renderings can drift apart in headings, columns and totals. I want each view's columns and rows described once, so the screen, the CSV and the paper always agree.

Today TrialBalanceCsv builds its CSV itself. It has a literal header string, one line per account joining CsvField of the name with eight plain numbers, and then a 合計 line that leaves the carried and balance fields blank. SlipSheetCsv does the same with a local amountText helper, and the books check has FindingsCsvHeader and FindingCsvLine. Every one of them repeats headings that the grid and the print layout also hold. That duplication lets the three forms disagree. So I am moving every view to a single report of typed columns and cells. Each renderer (grid, CSV, paper) then formats that report its own way, and headings and widths are typed once in the column list.

This file keeps only BuildTrialBalance. The CSV function goes away, along with its include of LedgerCsv.h, since CsvField is no longer used here. The callers in the command-line modes and the year writer need to switch to ReportCsv(TrialBalanceReport(...)), and the header comment should point to MonthReports.h. A test should pin down that the report's CSV keeps the old header and the old 合計 row layout: blank carried and balance fields, and plain numbers without separators. It should also check that csvHeading strips the full-width spacing.